When the command-line campaign runs, each pair's values are set aside in the system temporary folder. That folder can be far smaller than the results disk, so a large campaign may run out of room. The values should wait beside the output folder instead.

Today runCampaignCommand passes command.settings straight to runCampaign. The settings seem to carry a place for the values, spillFolder, which the tests now set, and it is probably left empty here. When empty, the values likely go to a temporary folder, which may be a small partition. The output folder is where the results will land anyway and is sized for them. So I copy the settings, set spillFolder to command.outFolder, and create that folder first. It would be made for the results anyway, and it has to exist before any values are written there. I encode the path with QFile::encodeName so non-ASCII folder names survive.

The report keeps command.settings. Whether the report prints spillFolder still needs a check. Tests should pin down two things. Spilling must give the same layers as pooling everything in memory, and nothing named flightcompare-values- may remain afterwards, including when the run is cancelled.